The help tests have grown long and hard to read. Each test should say, in a comment above it, what behaviour it pins down. Helpers used in only one place make the data rows harder to follow. Rows that repeat what other rows already cover add run time without adding confidence. Keyboard drawing does not belong in a file about undo, check pieces, hints and help cost. The file should also cover a gap: a revealed sheet must refuse undo. A hint loop that never ends should fail the test instead of hanging it.

The header says this file covers undo that leaves no trace, keyboard drawing, the pieces after a Check, hints and help cost. The keyboard test, keyboardAndUndoFollowTheSheetsRules, mostly exercises SheetInput presses, releases, cursor clamping and enable/disable. That is sheet drawing, not help. The sheet-marks GUI test already describes itself as covering drawing on the sheet with the keys, so that is probably the better home. I need to check it really covers press/release, clamping and the disabled state before I drop this test. Once it goes, the header no longer mentions keyboard drawing, and the Stroke toString overload goes too, leaving the Stroke that hintGoesToTheSheetMissingMost compares with QCOMPARE without a readable form.

The helpers are spread thin. Distinct is used only in the undo data, so I can build the 100 strokes inline there. The 99-stroke row then becomes the same list without its last stroke. R, E and M wrap Part, and M hides the slot. Worse, M quietly sets slot 0. One function P that takes the kind explicitly, with R, E and M as short PieceKind constants, keeps the rows compact and makes slot 0 for missing pieces visible. OnPiece and Has only serve the per-point geometry checks in the random test.

Those checks ask whether every drawn sample lies on a right or an extra piece, and whether every truth sample falls on the missing pieces exactly when undrawn. They are thorough, but they repeat in a heavy loop what the fixed classifies rows pin down piece by piece. I'd rather keep the random test to what it says it checks: Classify's counts equal CompareSamples on the same samples, right plus missing equals the truth sample count, and each hint is one unit long, on the truth, not already drawn. Hints must also lead to the whole truth. I'll cut the turns from 60 to 40.

The hint loop is a plain while over ChooseHint. If ChooseHint ever kept returning something, the test would hang instead of failing. I'll bound it at 200 hints so a runaway loop fails on the later assertions. The figures here can't have that many missing units, so the bound should never bind in a passing run.

In classifies, I'll rename the first row to say what it checks: the stroke lies partly on the truth and the rest is missing. I'll drop three rows: overlapping strokes, the crossing point and the self-overlapping walk. I also drop hintIsPredictable. Its ordering rules are narrower than what the random test already enforces, and the "either way round" skip can move into hintGoesToTheSheetMissingMost. There I write the first hinted unit reversed, as (2,1)-(1,1), so the Y sheet still ends up fully hinted and the answer still moves to the Z unit (5,5)-(5,4).

Undo gains one assertion at the end. After ApplyEdit, Reveal the sheet and check that RevertEdit returns false and leaves the strokes equal to change.after. That replaces the reveal checks lost with the keyboard test. I'll also put the clear-or-draw branch on one line. Every test gets a comment stating its claim: undo and redo restore slots and erasures exactly, the pieces and counts for error-prone strokes, counts matching scoring, the sheet with the most missing winning a hint with ties going earlier, and help lowering the score without overflow. The neighbouring GUI and suggestion tests are being tidied the same way.